When our own presence changes to Do Not Disturb, the spoken announcement reads out the raw code "DND" rather than the words shown on the cards. Spoken news should describe the state in the same human wording, "Do not disturb", so listeners hear what sighted users read.

At the moment, setting own presence to "DND" makes the spoken news say "DND". The test SpokenNews.ACallsProgressAndPartyAreSpokenAndItsClockSaysNothing confirms this by expecting "DND" through SpeaksWithin. The announcement probably passes the exchange's presence token straight to the speaker. "Online" already reads well that way, but the DND abbreviation does not match the label the cards display. I plan to run the spoken text through the same label mapping the cards use, so the two cannot drift. A separate speech-only table would be easy to forget when card wording changes. Where that mapping lives in the announcer code still needs checking.

The test should then expect "Do not disturb" after OwnPresence("DND"). It should still expect "Online" when presence returns to Online, which shows that states already phrased in plain words still come through. I am also updating the test comment to say that the announcement uses the cards' wording.